In the lookup window, the column for a short code such as IDVENDEDOR is sized only to the field's length. Its header title is cut off, and the search box above it is too narrow to show what the user types. The column should be at least as wide as its title needs, so the heading reads in full and a code of a few letters stays visible in its search box. Longer fields should keep the width their size gives them.

Today the lookup window sets each column's width from the field's stored size, using the font's width of that many characters. A field of 50 gets the width of 50 X's. For a short code the result is narrower than the header's sectionSizeHint. The title is elided, and the search box sitting over that column, CmbSearch[0], gets so little room that a four-letter code doesn't fit.

The simplest fix is to take the larger of the field-size width and the header's size hint. Long fields stay exactly as they are, and short ones grow to fit their title. The search box width presumably follows the column width, but I need to check that the code placing the boxes reads the final section size and not the raw field-size width. If it doesn't, the box stays narrow.

I'll also check where the stored column widths are applied, so that a saved width doesn't override the new minimum in a way that confuses the existing StoredWidthsAndColumnSizes test.

The new test opens V_TA_VENDEDORES, checks that its titles are IDVENDEDOR and NOMBRE, and then checks four things:
- every section is at least its size hint;
- NOMBRE is still exactly 50 X's wide;
- the code's search box can show "XXXX";
- clicking the box and typing "3" makes the current search text "3", so the widened box still takes keys.